A SOAP client built with a very long timeout, say 1e12 seconds, currently ends up with a short transfer limit, because the millisecond count overflows when converted for the transfer timer. Calls that should wait patiently then fail early. An oversized timeout should instead be held at the longest limit the timer can count.

At present performCall sets the transfer timeout with std::max(1, int(std::lround(client.timeout * 1000))). For a timeout in seconds whose millisecond value is beyond what an int can hold, the narrowing is implementation-defined and in practice probably wraps, so the result can be small or clamped to 1. NaN also slips through lround unpredictably. The timer treats 0 as "no limit", so the low end has to stay at least 1. I'll move the conversion into a small helper. It returns 1 when the milliseconds are not at least 1, which also covers NaN because the comparison is false. It returns the int maximum when the value reaches that bound and rounds otherwise, doing all the checks in double before any cast.

For the test, the trickle test already runs a server that can inject delays. I'll clear its faults, add a 200ms delay, and build a client with a 1e12-second timeout. The Play call should then echo back normally rather than time out at once.